Lowering the largest allowed stream offset while a larger offset is in use should bring that offset down to the new limit. Otherwise a stream that starts afterwards stamps its samples with an offset beyond the limit just set. Likewise, clearing the limit with 0 should pull an offset back within the default bound, while an offset already within a new limit stays as it is. I'd like a test for this in the stream pacing tests.

CStreamPacing has both a stream offset and a largest allowed offset. SetMaxStreamOffset probably only records the new limit and checks later calls to SetStreamOffset against it, so an offset that was already set can stay above a lower limit. The cleanest rule is for SetMaxStreamOffset to clamp the current offset down to whatever limit takes effect. Rejecting the call, or clamping only when the offset is read, would leave GetStreamOffset and the stamped times disagreeing with the limit. Passing 0 means no limit is set, so the default bound applies. The test comment calls it "the hour's bound", and the clamp must use that bound too. A limit at or above the current offset must leave the offset alone. Whether the clamp also has to reach a stream that is already running still needs a look against the existing rule that times never go backwards.

The test first sets the offset to kDefaultMaxStreamOffset and then the limit to 1000 ms. It checks that GetStreamOffset reports 1000 ms and that the first frame after Start is stamped from 1000 ms to 1000 ms plus kFrameTime. Then it raises the limit to kStreamOffsetCeiling so that twice the default offset can be set. Setting the limit to 0 must bring the offset back to the default. Setting the limit to exactly the default must leave it there.